When a journalizing form stays open and another copy of the program freezes a period, saving or deleting a voucher dated inside that period still goes through. The journal should refuse these changes. The user should get a clear error saying the period was frozen in the meantime, and nothing should be written.

The voucher page passes the first open date it worked out earlier into postVoucher and deleteVoucher. Those functions re-check duplicates under the file set's locks. They never re-read the freeze file, so a freeze made after the form opened is missed. The fix is to compare the booking date, or the key's date for a deletion, against frozenUntil on FRZ inside the locked section. A posting then fails with PostingFault::InFrozenPeriod, and a deletion returns VoucherDeletion::Result::FrozenMeanwhile. Profit-mode postings stay exempt. I prefer reading the freeze under the same locks as the write over re-reading the first open date in the form, because only the locked check closes the race.

On this page, faultText needs a case for the new fault. It should use a translated program text, PeriodFrozenMeanwhile, passed through fromRecordText. remove() also needs a FrozenMeanwhile branch that sets an error status. The program-texts test must list the new text. Tests should cover three refusals: an add in the frozen quarter, a change there, and the quarter's last day. Each must leave the journal bytes unchanged, a deletion there must be refused too, and the first day after the freeze must still save. The two-copy test should also run with the open date worked out once.